The code look-up reads Intel HEX files with its own small parser, while the viewer uses another. The two can disagree on the same file, so the look-up may show bytes the viewer does not, or the reverse. A record near the top of the 32-bit space can also wrap around to low addresses in the look-up. I want the look-up to read HEX files exactly as the viewer does. Bytes that would land above 4 GiB should be dropped, not wrapped. When two records cover the same address, the later one should still win.

Today `LitHex` parses each trimmed line itself. It skips lines that are too short, do not start with ':' or have an odd digit count. It also skips lines with a non-hex digit, a length byte that does not match, or a checksum that does not sum to zero. Type 00 data goes in at `base + decalage + i`, type 01 stops the read, and types 02 and 04 set `base`. All of that is 32-bit arithmetic, so a type 04 base near the top plus an offset can overflow and wrap. Besides that risk, this is a second copy of logic the viewer's reader already has, and the two can drift apart.

I will build `TImageHex` from the viewer's `LitImageHex` instead. I walk its `Blocs` and emit one pair per byte at `bloc.Adresse + i`, keeping only addresses up to `UINT32_MAX`. Adresse is probably wider than 32 bits, and with that check the range limit becomes an explicit cut-off instead of a wrap. The reader also returns messages for bad lines. The look-up has no use for them, so I ignore them and say so in a comment. I cast each element of `bloc.Octets` to `std::uint8_t` because its element type may not already be that. The header comment on `TImageHex` needs "nothing above 4 GiB" added. Its other promises, such as ignoring bad length or checksum and everything after type 01, now depend on the viewer's reader behaving that way. I still need to check that it does.

The existing `stable_sort` and de-duplication rely on pairs arriving in file order so that a later record wins. That only holds if `Blocs` keeps record order and does not merge or reorder overlapping data, so that needs a look too. Tests should cover the following: a duplicate address where the later record wins, a bad-checksum line that is skipped, data after type 01 that is ignored, addressing through both 02 and 04, and a record straddling 4 GiB that keeps the low bytes and drops the rest.